When a file is copied to a gateway PC, the check after the last chunk goes wrong in two ways. First, on a slow link it can be asked while much of the file is still in this computer's send buffer, so its reply window runs out before the system has the whole file. Second, every failure is logged as "Error Sending Chunk", even when all chunks went out and the system simply reports a different size or sum. The check should ask only once the file has actually left, and the log should say whether the link was lost or the stored copy differs.

Today TransferToSystem sends the chunks, calls WaitSendReady, and then, for a gateway PC, calls SystemHolds. That sends NV_MSG_CHECK_FILE through AskSystemCopy and returns a bool. The bool is false both when the connection is gone and when the reported size or sum does not match. A missing or short answer on a live connection counts as success. Either false case prints " Error Sending Chunk" and returns 0. Because the bool mixes two different failures, the log line cannot tell them apart.

The timing problem comes from the buffer. Returning from a send only means the bytes are queued locally. On a slow link seconds of the file may still be unsent, and the check's reply time runs out while the system is still receiving, so the check fails for no real reason. I plan to add a WaitSendDrained(limitMs) in CUpdateProc that polls NvUnsentBytes on the server socket until it reaches zero. It gives up when the connection drops or the limit passes, and it keeps dispatching messages meanwhile. A socket that cannot report its unsent bytes is not waited on. For the limit I record streamStart just before SendFileChunks and pass ElapsedMs(streamStart). The drain then gets no more time than the chunks took to queue plus the wait in WaitSendReady, which seems a fair bound without adding a fixed constant. I ignore WaitSendDrained's return value on purpose: a lost connection still shows up in the check that follows. CCopyNKProc needs the same wait before NV_MSG_MOVE_IMAGE, whose 5 s would also run out otherwise.

For the wording, I turn the bool into a three-way enum: kHolds, kDiffers, kLost. The lenient handling of an answer that does not arrive in time or comes back short stays in place. Only a dropped connection becomes kLost and keeps " Error Sending Chunk". kDiffers gets its own text, kStoredDiffersText, which I put on CCopyFile so the test can compare against it instead of copying the string. A switch over the enum makes every case explicit.

The existing sim test with "bad-check" on currently expects "Error Sending Chunk". It should now expect the step to fail with the "Transfer File: \DATA.BIN" prefix followed by kStoredDiffersText. A link cut during the transfer should still produce the old line.